Numeric count fields are built by hand in more than one window. The production-runs box and the other number fields each set their own tooltip, length limit and digit-based width. The setup should be shared so these fields keep the same look and limits, and later changes happen in one place.

Right now MaterialTreeWindow::buildControls builds runsBox_ as a bare QLineEdit. It gives it the initial text "1", sets the object name and tooltip by hand, caps input at 19 characters, and sizes it to the width of 20 zeros. In another file, numberBox goes through makeBox and then repeats the same steps: max length, then a fixed width of maxLength + 2 zeros. The two copies can drift apart, and runsBox_ skips the makeBox path completely, so any common setup makeBox applies probably never reaches it.

I'll write one helper, makeCountBox, that takes a parent, a tooltip, a max length and a width given as a digit count. Both places will use it and wrap the result in named(). Passing the width separately keeps each current size: 19 and 20 for runsBox_, maxLength and maxLength + 2 for numberBox. runsBox_ still needs setText("1") afterwards. acceptDigits stays as it is in both places.

A test should check that runsBox keeps its object name, tooltip, max length of 19, width and initial "1". It should also check that Enter still triggers recalculate.